When a day's track file grows, the overview tiles for that whole day are simplified again from its first point. That happens even when only a few points were appended at the end, and a long day makes every refresh slow. Appending points should only cost work near the end of the day, while the earlier parts of its overview stay stored and untouched. The drawn line must still be continuous where nothing breaks it and still break where the track breaks. Every zoom level must stay within half a pixel of the real track.

Today `BuildOverviewTiles` takes all of a day's points, cuts them into pieces wherever `startsPiece` is set, and simplifies each piece from the finest zoom down. Each coarser level is simplified from the finer result, with the tolerance the finer levels already used taken off. Everything goes into one map keyed by zoom, x and y, so each tile of a day is a single blob covering the whole day. Nothing in that result can be partly reused: one new point at the end changes the input to Douglas-Peucker for the last piece. Since every tile blob mixes all pieces, the caller has no choice but to rebuild and rewrite every tile of the day.

My plan is to cut the day into fixed runs of `kOverviewRunPoints` points and simplify each run on its own. Each run gets its own tiles, tagged with the run's number. A run that is already complete never changes as the day grows. Only the last run, and any new ones after it, need building again. The signature gains a `firstRun` argument. The caller passes the points starting at the first point of that run, and the run numbers in the output begin at `firstRun`. Keeping a single tile per day and merging blobs would save rows, but it would force the old runs to be decoded and encoded again. Separate rows per run avoid that. The tiles table then needs a `run` column in its primary key, and the schema version has to be raised so that existing indexes are rebuilt.

The line must not get a gap at the joins. Douglas-Peucker always keeps the endpoints, so I extend each run by one point, the next run's first, unless that point starts a new piece. Both sides of the join then end on the same point, and a real break in the track stays a break. Inside a run, pieces are still split at `startsPiece` and simplified level by level exactly as before. The tolerance argument holds per run, because each run is simplified against its own full points. I also convert all points to world coordinates once up front instead of once per piece, since neighbouring runs share a point. The tile map is cleared for each run and its entries are moved out, so one tile can appear once per run that passes through it.

There are several edge cases. A final run with a single point produces a one-point line, which I expect `SimplifyLine` and `AddToTiles` to tolerate, though that needs a look. A piece break can fall exactly on a run boundary. An empty input must still give an empty result. The caller probably also has to store enough summary state to resume the day from the last run without reading everything again, and it must delete that run's old tile rows before writing the new ones.

Tests should pin these down. Building a day whole should give the same tiles as building a prefix and then rebuilding from the last run of the prefix over the longer day. A run boundary should produce continuous lines when no break falls there and separate lines when one does. Run numbers should be offset correctly by `firstRun`. Every level should stay within half a pixel of the original points.